In the unpaced benchmark run, the per-block time we report includes fixed pauses that the simulated link inserts, so the number hides the real per-block protocol cost. The unpaced summary line should also show the per-block time with those pauses left out, and say how long they were.

Right now Run prints wall time, CPU time and wall divided by kEndBlock + 1 as ms/block. That holds for both paced and unpaced runs. Only the paced branch uses clock.pausedMs, which it adds into the theoretical bound next to bytes × 11 / baud. In the unpaced case nothing caps throughput, so any fixed pauses make up a large share of the wall time. The ms/block figure then mostly reflects the pauses and not the protocol work we want to measure.

I'll keep the existing ms/block column so the output stays comparable. When baud is zero I'll add a short parenthetical. It subtracts pausedMs / 1000 from wall, divides by the same kEndBlock + 1 block count, and also prints the raw pause total in ms. The cast to unsigned long long matches how pausedMs is already printed in the paced branch. If pausedMs is zero, the two figures just match, which is fine. I'm leaving the paced branch alone because its bound already accounts for pauses.